The overview command handles a registry store poorly. For `--registry` it never checks whether anything is on disk: it always reports the store as existing and tries to list keys. It also shows only the hive name, so the user can't tell where the data actually lives. The overview should name the folder that backs the hive and report honestly whether that folder exists yet.

Today RunOverview computes `exists` as true for every store except an IniFolder. For that kind it calls vfs::IsDirectory on storeLocation. A registry store therefore always counts as existing, and the Store line prints only the kind and storeLocation. For a registry, ResolveStoreLocation now normalises storeLocation to the string "HKCU" or "HKLM", and the registry factory is built from the parsed hive. That hive is stored in a folder on disk, so a directory check is meaningful for it just as it is for an IniFolder.

I derive a `folder` that defaults to storeLocation. For Registry, I parse storeLocation with VParseRegistryHive and map the result through VRegistryHiveFolder. The hive defaults to CurrentUser, and ignoring the parse result is probably fine, since resolution has already rejected anything other than HKCU or HKLM. Then `exists` means XmlFile or IsDirectory(folder). This keeps the IniFolder behaviour unchanged and, I think, keeps the XML case as it was. The Store line adds " in <folder>" only when the folder differs from storeLocation, so folder stores print exactly as before. A test should check three things: HKCU and HKLM each print their folder, a missing hive folder reports "does not exist yet", and folder-store output is unchanged.